Each execution count in an effect definition is capped at 256 on its own: the effect, each process, and each kernel. Their product has no cap. A definition or a parameter value can make one frame run tens of thousands of kernel passes, which can tie up rendering for hours. Frames whose total pass count is too high should be refused with a logged error, not rendered.

Each count already passes through capExecutionCount or parseExecutionCount. Nothing multiplies them together, though. An effect executed 256 times over a process whose executions come from a "param:" value and whose CUDA kernels add up to hundreds of passes goes unchecked. I'll add a counting function next to resolveExecutionCount. For the requested platform it sums each process's positive kernel executions, multiplies that by the resolved process executions, and multiplies the whole by max(effectExecutions, 1). A process with no kernels for the platform is skipped before its executions text is resolved, so its parameter is never read. Counting stops once the running sum passes MAX_FRAME_PASSES, which keeps later parameter reads from happening and keeps the product bounded. I'll move the constants into a shared limits header. GenericEffect::runEffectExecutions will call the function before rendering, or use getTotalPasses in the single-pipeline case, and return false with an error log.

The test should pin down the exact product, (2+3)·1 + 1·7 = 12, times 4, which is 48. It should check that the metal kernels are ignored and that only "iters" is read. It should also cover both sides of the limit: an oversized combination comes out above MAX_FRAME_PASSES, and a modest one stays at or below it.